If the operator closes the cash drawer message window while a drawer kick is still going through the configured serial ports, the program misbehaves. Window events run between the ports, and the window is deleted on close. The kick should finish cleanly with the window gone. It should still write to the remaining good port and report the failed device to the operator exactly once. Nothing should be left behind.

CashDraw_Click on frmMessage walks SerialPort1 and SerialPort2 in turn, writes "Hello" to each, and reports a failure through the session's prompt. The comment I'm adding says window events run between the ports. With WA_DeleteOnClose set, a close that gets processed mid-kick deletes the window. Any code after that point that touches members of the frmMessage, its settings copy, or the session reference through `this` is then using a freed object. The fix probably keeps the window alive until the handler returns, for example with a QPointer guard or deleteLater. The state needed after the event pump should be copied into locals first, so the failure message can still go out through the session's prompt. The window should still be gone once the handler returns, not after some later flush. I still need to look at how the handler pumps events and where it reads state afterwards.

The test closes the window from a zero-delay singleShot timer that is parented to the window, then runs CashDraw_Click directly. It checks that a QPointer to the window is null as soon as the call returns. After maintest::FlushDeletes it checks that the pty slave received "Hello". It also checks that exactly one prompt appeared and that its text names /nonexistent/ttyS1, the failing second port. A single prompt rules out a duplicate report from both the window and the kick.